A factorial should apply only to the operand written right before it. That operand can be a number, a name, a bracket, a function call such as sqrt(9) or max(2, 3), an indexed array such as a[1], or a postfix expression such as x++. In hierarchical mode, "2 * 3!" should mean 2*(3!), "-3!" should mean -(3!), and "sqrt 9!" should mean sqrt(9!). The factorial probably does not bind this way today, which gives wrong results for ordinary expressions. With hierarchy off, everything should still group left to right.

Right now AddOperator treats the factorial row like any other operator. It builds a pending operator from PrecedenceOf and lets BindsTighter decide what is flushed. The factorial's binding therefore depends on its table precedence against whatever is waiting on the level. It is probably not tied to the operand actually written before it. Raising its precedence in the table is not enough. After "sqrt(9)", a factorial that simply outranks everything would apply to 9 before sqrt, but the call must finish first. After "x++", the pending postfix must also go out first. What I need is a structural rule. In hierarchical mode the factorial is written out at once, and the only pending operator flushed first is one that ends its operand.

That operand-ending case needs two things, one from OpenParen. It records whether a bracket completes the operand of the operator pending before it. That is true for a non-keyword prefix written as a word (a function's name) or for the array-index infix. The close-paren handling also has to set bClosedOperandPart, and I still need to check that. With this rule, "-(3)!" and "2 (3)!" keep the bracket as the operand. "return(3)!" stays return of 3!, because return is a keyword. "sqrt(9)!" and "max(2, 3)!" close the call first. "3! !" chains. Flat mode skips the new path entirely. The tests should pin each of these postfix strings, plus the two flat-mode cases. The read-back side also needs to know when an operand reads back whole without brackets.